The Add Clip file dialog ("Choose Source Video Files") opens in the process's current working folder. That is usually the install or launch directory, not anywhere near the user's videos. It also forgets where the user just picked clips from, so every new add starts in the wrong place again. The first time, the dialog should open in a sensible default clips folder. After clips are chosen, the next Add dialog should reopen in the folder those clips came from. Adding clips in batches should not mean re-navigating every time.

Today the main window's OnFileAdd builds a QFileDialog without setting its directory, so Qt falls back to the working folder. Nothing records the folder of the accepted selection, so each new dialog starts from scratch. The existing test checks the dialog's title, that several files selected together are listed in the dialog's order, that the job paths match the listed ones, and that a rejected second dialog leaves the three rows alone.

I want a small helper next to the dialog code, in a new add_clips_dialog header under ui. It should give a default clips folder, exposed as ui::DefaultClipsFolder, probably something like the user's Movies/Videos location from QStandardPaths, with a fallback to home. It should also remember the last folder the user took clips from. The remembered folder comes from the directory of the chosen files, not from the dialog's directory at close. Those should agree, but the files are what actually matter. A rejected dialog must not change the remembered folder. Whether the memory lasts across sessions through the settings store or only within one run still needs a look at how the settings store is wired into this test fixture.

The test gets extended and renamed. The first dialog must open at QDir(ui::DefaultClipsFolder()), which also shows it is no longer the working folder. After accepting c, a and b from the temp folder, the second dialog's directory().absolutePath() must equal temp.Path(). Rejecting that dialog still leaves three rows. I need the new include for QDir and for the helper header.